TDataSet has the same recursive step written out twice as a self-calling generic lambda, once in AddField and once in CreateFields. That step hands a field, and every child of an object field at any depth, to the dataset. The two copies can drift apart, and the lambda form is awkward to read. I want a single place for that behaviour, with nothing else about how fields get attached changing.

Today AddField and CreateFields each build a lambda that takes itself as its first argument. It calls SetDataSet(this) on the field, and if dynamic_cast finds a TObjectField, it recurses into each entry of Fields(). In CreateFields the lambda is even rebuilt on every pass of the loop. The logic is identical in both places, so any later fix, such as a new nested field kind, would have to be made twice.

I'll move the step into a private member of TDataSet, declared next to RebuildFieldList and commented as making the field and its children at every depth fields of this dataset. Both callers will call it. A member function can recurse by name, so the self-passing lambda trick goes away. A free function would need access to this, and a lambda shared as a member variable adds nothing over a plain method. Order stays the same: the field is attached before FFields.Add takes ownership. CheckInactive, the duplicate-name check in AddField, and FFieldListValid stay as they are. For a test, I'd check that a nested object field added through AddField, and one built by CreateFields, both end up with every descendant, including grandchildren, pointing at the dataset.